Several engine tests solve a model and check only the displacements, never whether the results obey statics. A solve could balance vertically but not horizontally, or report wrong reactions, and these tests would still pass. Every solved analysis in these tests should be checked for global equilibrium and spring consistency, so a regression in reactions gets caught.

The tests for prescribed displacements, small diagonals set to one, band against dense solving, and permuted numbering each call Solve and compare displacements only. None of them checks reactions or pressures. The shared statics helper, ExpectStatics, now checks horizontal force balance as well as vertical. It takes the moment about the origin, using y unless the type is beam, BEAM or AXIAL, which count as flat. That makes it usable for these models too. I end each of these loops with an ExpectStatics(m, e) call, so every trial is checked, not only the last one. The input tests get the same treatment, passing analysis index 3 where the engine has kept earlier results.

I use the default tolerances of 1e-9 rather than looser ones. These models are probably moderate in stiffness, but the small-diagonals and prescribed cases may strain cancellation, so any failure there still needs a look. The helper asserts that the reactions table has m.n() rows. Each test therefore has to call it after confirming no error, which these loops already do with ASSERT_FALSE or EXPECT_FALSE.